The download-window test spends most of its body setting up a simulated logger: opening it, giving it a bus identity, attaching it to the bus, filling its memory, and waiting for the status to report the recorded points. This hides what the test is really checking. Other download tests will need the same plugged-in logger, so the setup should be shared and reusable, and the test should read as "plug a logger, press download, check the result".

Right now DownloadButtonOpensTheRecordingInTimeOrderAndMarksItDownloaded builds a QM630_TH LoggerSimulator inline. It names it "logger" on COM 3, attaches it to bus.path(), fills 2000 points starting 2026-12-01 10:00 at a 10-second interval, and then spins Run until the app is idle and the current status reports HARDSTAT_REC_POINT() == 2000. All of that is fixture plumbing. I want to move it into a PlugLogger() helper on DownloadWindowTest. That way this test, and any later test that needs a logger already holding a recording, can share one setup.

Because the helper uses ASSERT_* internally, it has to return void. The caller then wraps it in ASSERT_NO_FATAL_FAILURE so a failed open, attach, fill or wait stops the test right there instead of carrying on into the button click. The helper must still assign the fixture's sim member so the simulator stays alive for the whole test. It also has to keep the same wait on 2000 recorded points, so that LogCommand[1] is enabled by the time it is checked. The assertions after that, about download order and the downloaded mark, should behave exactly as before.